List boxes set each column's width straight from the designed units in the format string. Those units were sized for another desktop's font, so on some desktops a column comes out too narrow for its heading or its values: headings are clipped, and numbers or dates are cut short. Each column should be drawn at least as wide as its heading and the widest value its picture can produce. The format the program reads back must still give the designed widths, so saved and restored layouts do not drift.

Today SetFormat, and probably Open in the same way, sets each column to its designed width times kPixelsPerUnit and nothing more. The designed unit assumes a particular font, so a heading such as "Group of Things" or a value like a long weekday date can be wider than the pixels it gets. The fix belongs where the width is applied to the view, not in the format. Rewriting the stored widths would change what Format() returns and what the layout ini keeps, and the existing tests pin that behaviour.

I'll compute a need for each column. It is the larger of the header's sectionSizeHint and a picture need plus the cell margins, and the column gets max(designed, need). Number and pattern pictures have a fixed width, so I measure that many zeros. Date pictures depend on month and weekday names, so I measure a week of days in every month and take the widest. Time pictures use a sample late time. Text pictures get no minimum, because by design they are cut to their column. The margins come from the style's focus-frame and frame metrics. The width update goes in one helper, called from both SetFormat and Open, under the header's signal blocker. SetFormat then needs doItemsLayout so that rows relayout.

The test uses a deliberately narrow format: a wide number, a long date, and a long heading on a short column. For columns 1 to 3 it checks that the width is at least the header's size hint and wider than the shown text's advance. It also checks that Format() still returns the exact original string.